When the configuration file holds a rotor value the program cannot use, such as an unknown ROTORMODEL, a ROTORSPEED out of range, a bad AZOFFSET or an odd AZMIN/AZMAX pair, the program falls back to a default. The next time settings are saved, it writes that default over the user's text, so a small typo silently destroys what was written. The rotor problems also arrive in their own error report, apart from any other unusable settings. Unusable values should be reported once, together with the rest, and left in the file as written until the user chooses a rotor anew.

Today ReadRotorSettings returns a TRotorSettingsRead, which pairs the settings with a single problems string. A small local TProblems class builds that string and ends it with a hint to choose the rotor from the menu. The form keeps the whole struct and passes the string to ReportException after starting the rotor selection. On the writing side, WriteRotorSettings writes every key that differs from its default or that HasKey finds in the file. This is the cause of the loss. A bad ROTORSPEED reads as 0, the key exists, so WriteINI writes "0" over whatever the user typed. Only a message was ever shown, and nothing remembers which keys were rejected.

The form now keeps a TUnusableSettings that ReadSharingSettings also fills. That gives me one place to record unusable entries, each as key, value, what was expected, and what is used instead. The form turns them into one warning at startup. So ReadRotorSettings should return plain TRotorSettings and take an optional TUnusableSettings pointer. When the pointer is null, a local one absorbs the notes, which keeps callers that don't care simple. I'd rather use the shared ReadSetting helper with a validator than keep per-key if/else blocks. Each key then says what it expects and what it falls back to in the same shape the sharing settings use. A small WithinRange factory covers ROTORSPEED (0 to 4000000) and AZOFFSET (±LargestOffset). TProblems, the local Read wrapper and the SharingSettings include all go away.

ROTORMODEL needs care. Whether a model is usable depends on ROTORPORT, so I read the port first and the validator captures it. A model of 0 must be accepted as the explicit built-in line. A negative number, a non-number, or a positive model whose RotorPortProblem is non-empty is rejected, and the fallback is described as the built-in "AI1;" line on COMPORT. I lose the specific port complaint that used to appear in the message. The expected text instead names both requirements, a device or host:port for model 2, which seems an acceptable trade for a uniform report.

AZMIN and AZMAX are judged as a pair. If either is present and the two don't form a turning range, I note both keys with their own values and the same expected text, "the rotor's own range" as fallback. A missing partner reads as an empty value, fails WholeNumber, and so marks both. Noting both matters on write. Keeping only one key as written while the program writes the other would leave a mismatched pair in the file.

WriteRotorSettings gains an optional kept pointer. Its write lambda tests presence with ReadSettingText instead of HasKey, then hands the value to WriteSetting with kept, which probably skips the keys kept holds. The form has to forget the rotor keys once the user picks a rotor. A RotorSettingKeys array in the header lets it loop over them in the OnChosen handler before WriteINI. It also drops the ReportException call and the ExceptionReport include, and passes plain rotorSettings_ to Start. I still need to check whether the shared warning text carries a hint equivalent to the old "Rotor… in the menu" line.

Tests should pin down several cases. A bad ROTORSPEED reads as 0 and is noted with its key and raw value. Writing with that note kept leaves the original text in the file, and after Forget the default is written. ROTORMODEL=0 produces no note. A network model with a port lacking a number is noted and falls back to 0. AZMIN given alone notes both AZMIN and AZMAX. Reading with a null pointer still returns the fallbacks without crashing.